The window header's network badge is re-set on every model change, even when the network name hasn't changed. Its accessible name also carries the full name, however long. Setting the header should do nothing when the name is unchanged. The spoken name should stay bounded so a huge outside name can't bloat it.

Today `MainWindow::refresh` calls `WindowHeader::setEnvironmentName` on every `AppModel::changed`. Each time, it upper-cases the name, pushes it into the `m_environment` badge's value and rebuilds its accessible name from the whole upper-cased string. That is repeated work for a name that rarely changes, and probably repeated accessibility updates too. The name comes from outside, so its length is not under our control. I'll have the header remember the last name in a `std::optional<QString>` member. The first call always applies, even with an empty string, and a later identical name returns early. The header call moves out of `refresh` into its own `followModel` hookup on the header, run once at construction.

For the accessible name I'll use `boundedText` on the upper-cased value, as the tray's menu text does. The badge's value itself stays the full upper-cased name. The header comment should say that a repeated name changes nothing. A test should pin that a second identical call leaves the badge untouched, and that a very long name yields a cut-short accessible name.